When a run is undone on a file system without lasting file numbers, such as FAT, exFAT or FAT through FUSE, files the run renamed are wrongly refused as different files. Their modification time differs a little from the recorded one, or the file system set it on rename. Restore should recognise them and put them back.

In identityMismatch, when neither identity carries lasting numbers and both sizes are known, the check refuses the file unless size and modified are exactly equal. That is too strict. FAT keeps times to 2 seconds. A FUSE file system may report a finer time until the file is read back. Some, like FAT through fusefat, stamp the file with a new time when they rename it. An exact match therefore fails on exactly the files the run renamed, and undo raises false prompts. I could round both times to the FAT step, but that does not help when the rename itself moves the time forward. Instead I accept any found time later than recorded minus 2 seconds. I keep the constant named kFatTimeStep and require sizes to be equal. The cost is that an unrelated file with the same size and a time no older than that window is taken as ours.

The tests need new expectations. In the duplicate case, the file now holding the refused item's name has the same size and a time kept to the second or coarser. It passes as the item's own, so the rename back fails with EEXIST. I expect one prompt regardless of exfat. The case-clash item keeps its name without a prompt. In the case-only scenario, E.txt keeps its name and prompts should be empty. I should also pin down that an older time beyond the step, or a different size, still gives the refusal message.